The coupling-capacitor, Ohm's-law, wavelength and converter window tests each carry their own near-identical helper that pastes over a field through its context menu. That is the only way to get non-digits past the entry filter. The shared test utilities already have a paste helper, but it gives no sign when the menu offers no paste, so a test could go on checking a field that was never changed. Each test should use one shared way to paste over a field's whole text, and should fail plainly when the paste did not happen.

Today this test's private paste(name, text) gives the QLineEdit focus and selects all of its text. It puts the text on the clipboard, sends a QContextMenuEvent, and takes the active popup as a QMenu with QVERIFY. Then it triggers every action that EntryField::isPasteAction accepts and closes the menu. Three other window tests repeat the same body, and the converter one differs in the click point and in putting the text on the clipboard before focusing the field. Because QVERIFY sits inside a void helper, a failure there only returns from the helper, and the test function keeps going. The helper also triggers a paste action even when it is disabled, and nothing tells the caller that no paste took place.

The shared testing::paste already finds visible menus among the top-level widgets and triggers only enabled paste actions, but it returns void. I'll have it return whether it triggered a paste, and add pasteOver, which focuses the field, selects all of it and calls paste. Every call site then wraps pasteOver in QVERIFY in the test function itself, so a missing paste stops the test where it happens. I'm choosing this over keeping the four local helpers and fixing each one: the same fix in four places would drift apart again. paste is probably called elsewhere as a void, and ignoring its new return value is harmless, but those callers may want to check it too, which needs a look.

In this file I'll add an entry(name) accessor that returns the common::EntryField, since pasteOver takes that type and field() returns QLineEdit. The QClipboard, QContextMenuEvent and QMenu includes can go. The converter test still includes QClipboard, so it may use the clipboard elsewhere. I'll move the comment about the digit filter to the call site. The refusalChangesNothing rows with pasted set should still reach the refusal path, and any of them now fails at once if the context menu offered no enabled paste.